When the player window is moved or resized, a playlist window sitting flush against its right, left or bottom edge stays where it was and becomes detached. The playlist should follow the player's edge while docked, keeping its top or left alignment where it had it. This should not happen in fullscreen.

Right now resizeEvent resizes the surface to rect() and tells controller_ it was sized, and moveEvent tells controller_ it moved. Nothing looks at playlist_, so a docked playlist is left behind. To move it along I need the player's geometry from before the change, because the playlist's docking is judged against the old edges. So I store the last geometry in a member, dockedTo_, in the header, and call one helper from both events. The helper checks whether the playlist touches the old right edge (old.right() + 1), the old left edge or the old bottom edge, within 2 pixels of tolerance for window-manager rounding. It then moves the playlist to the matching new edge. It also carries over top or left alignment when that matched before.

Edge cases. The playlist must be visible. dockedTo_ must be valid, so the first event only records the geometry. I skip fullscreen completely and don't record it there, so leaving fullscreen still compares against the last normal geometry. The helper only calls setGeometry when something actually changes. Tests should cover right, left and bottom docking during moves and resizes, plus alignment being kept or not. They should also check that an undocked playlist doesn't move, and that fullscreen leaves the playlist alone.